Today two copies of the program, or the GUI plus a command line, can open the same competition directory at once. Each one saves over the other's work without noticing. Even a reader that only looks at the data may finish or clear away a save that was cut short. Only one writer should hold a competition at a time. A second one should be refused with the holder named, or offered a read-only opening, with an optional wait on the command line (--wait seconds). A save must also refuse, and say what changed, if someone else saved the competition after it was loaded.

At the moment, openCompetition takes a competition, a directory and the dialogs and nothing more. It reads 7GR.dat, or uses the defaults when that file is missing, and then loadTables reads the eleven tables. The documentation on loadTables says it finishes or clears away a save that was cut short before loading. That means any opening, even one that only wants to look, can write to the directory. mayBeSaved checks for open tables, cdsChybi, an empty dir and a bulk edit. It has no idea whether anyone else holds the directory, so two holders each save their own view. The last one to save wins, and nobody is told. OpenOutcome can only say Opened, NotFound or OlderVersion, so "someone else has it" has nowhere to go.

Start-up, "&Open" and every command line all go through openCompetition, so I want to keep it as the single place where a competition is opened. I'll give it a defaulted OpenRequest argument so existing callers keep compiling. The request says whether the caller is a Writer or a Reader, how many milliseconds a writer waits for another writer, whether to offer a read-only opening, and whether this is start-up, where the "No competition found" message stays quiet. A writer takes the writer lock and keeps it until the competition is closed. Under the save lock, a writer finishes any interrupted save and removes the temporary files left by killed writers, and only after that reads the settings and tables. A reader takes no writer lock, never saves and never cleans. So the loadTables comment changes from "after finishing or clearing away" to "as a reader". The new Refused outcome covers three cases: another writer holds the directory, its lock file is unusable, or the interrupted save cannot be finished. The message has already said which, so callers only have to stop. On anything except Opened, the competition keeps its previous directory and contents.

A lock by itself does not catch a holder that loaded the data before the lock existed, or a reader that later reopens as a writer. So every save also writes a save record with a counter. Under the save lock, the commit checks that the stamp on disk still matches the one taken at load. If it doesn't, the save is refused and the message names what changed. The conflict is remembered, and saveConflictPending lets the UI ask about it until the competition is opened again. mayBeSaved also has to refuse when readOnly() is set. I'm putting the check inside the transaction rather than before it, because a check done before the save lock is taken can race with another writer.

The edge cases I need to handle are these. A read-only medium should lead to the same read-only offer. openReadOnlyQuestion should build that prompt from the refusal text so the wording is the same everywhere. A competition put together in memory has no access on its directory, so the save falls back to the current stamp on disk. A request to wait for another writer must be bounded, and --wait accepts 0 to 86400 seconds, once only. saveAndCloseCompetition now also gives up the locks, and its comment should say so.

Outside this file, the command-line helpers pass the access mode and the wait time down to openCompetition. Tests that create a competition and then run command lines have to close it first, because each command line takes the writer lock. Tests that read the result afterwards should open it as a Reader.

The tests should pin down several things: a second writer is refused while the first holds the directory and succeeds once the first closes; a reader never writes anything into the directory; a read-only competition does not save; a save after someone else's save is refused, the files stay untouched and saveConflictPending is set; and killed writers' temporary files are removed only by a writer.